Writing settings through a symbolic link can land in the wrong file. When config.ini is a link whose relative target climbs with "..", and the folder holding that link was itself reached through another link, the write resolves ".." by the letters of the path. The kernel resolves it from the real folder. So the save can create or overwrite a different file, possibly an unrelated one, while the file the user actually points at stays stale. A write should always reach the file the kernel reaches through the links, and nothing else should be touched.

Today writtenName follows links with QFileInfo. Each hop asks isSymLink, and if the answer is yes it takes symLinkTarget and loops, for at most 40 hops. symLinkTarget gives back a cleaned absolute path, and the cleaning drops a ".." together with the name before it. That is wrong whenever the name before it is a link. Take real/app/config.ini pointing to ../shared/settings.ini, reached as alias/config.ini where alias links to real/app. The kernel lands on real/shared/settings.ini. The lexical reading lands on shared/settings.ini, a sibling of alias. A write there replaces the wrong file, or creates one.

I could canonicalize the whole target with realpath. That fails for a dangling link, though, and the comment says a link to nothing must be followed so its target gets created. Instead I read each hop with readlink myself. A relative target is prefixed with the link's own folder. Then I pass only the folder part through realpath and append the last component unchanged. If realpath fails because the folder is not there yet, I keep the name as it is. This resolves the ".." the way the kernel does. The final name may still be a missing file, and the links themselves are never replaced. A readlink result that is zero or negative means the name is not a link, so the loop stops. A result that fills the whole buffer may be truncated, so it is treated the same way. The loop keeps the same 40-hop bound. I need climits and cstdlib for PATH_MAX, realpath and free.

Edge cases: an absolute target is used as it is, apart from folder resolution. A target with no slash at all can only come from a relative link whose own name had no slash, and it stays untouched. Callers that lock or rename next to the written name probably see a changed path string now that folders are canonical. That still needs a look, but the lock-file test should keep holding.

The test should build real links in a temporary folder. It covers a plain relative link in the same folder, a chain of relative links across folders, and the alias case. For the alias case it also plants shared/settings.ini with unrelated content. After a write through folder/config.ini, the test checks that the kernel's file got the new key and that the decoy's bytes are unchanged.